In a 32-bit build on 64-bit Windows, a DisplayIcon naming a file in the real system folder without an icon number shows no icon. The shell does not understand the Sysnative alias. Such entries should get the file's own icon, and entries whose icon file is missing should fail fast.

Today NativeSystemPath turns a system-folder path into the NativeSystemFolder alias, so the 32-bit process reaches the same file a 64-bit program means. SystemIconIndex passes that alias straight to SHGetFileInfoW. The shell does not parse the alias, so a 64-bit entry's plain DLL path gets no icon. I want the reverse mapping, ShownSystemPath, which turns the alias back into the usual system folder name. I also want a scoped TRealSystemFolder that turns off WOW64 file-system redirection for the thread, so the usual name reaches the real folder for that one call. The Wow64 functions are looked up through kernel32 at run time. The guard holds for the single SHGetFileInfoW call only, because nothing may be loaded while redirection is off. It does nothing in 64-bit builds or on 32-bit Windows.

I also want to skip files that GetFileAttributesW reports as file-not-found or path-not-found, since the shell is slow to confirm a missing file. Other errors, such as access denied, still go to the shell. The test copies shell32.dll into the real system folder under a new name. It then checks that the 64-bit entry gets an index of zero or more. Under WOW64 it checks that the 32-bit entry, whose file in the redirected folder is missing, gets -1.